When the PDF's target name has started pointing at another file while the report is being written, the user is told the file "was replaced by a link" and "will not be written". That reads as if a file was destroyed or altered. The message should say plainly that the PDF is not saved under that name, and why: the name now points somewhere else.

In PdfSchreiben, after writing to the temporary file, the target is checked again. If it is no longer allowed, or if `nochmals.datei` differs from `ziel.datei`, the write is cancelled with `cancelWriting()` and an error is returned. In the case where the file differs, the text says the file "wurde … durch einen Verweis … ersetzt und wird nicht beschrieben". That makes the file itself the subject. It also claims a replacement happened, which the check does not actually establish; it only sees that the name now leads elsewhere. The other messages in this set now describe the name ("der Name ist…", "dort liegt…"). So I reword this one the same way: "Die PDF-Datei wird nicht unter „…“ gespeichert: der Name verweist seit dem Beginn des Schreibens auf „…“", and keep the request to save again.

The case where the target is not allowed still passes `nochmals.meldung` through unchanged. The commit path stays as it is. Existing tests that match on fragments of the old wording need a look. A test for this case should check that the message names the native-separator path the name now points to.